The rebuild code reports OS-level failures through a separate helper, while everything else in the project builds failures through the general one. Failures from opening the rebuild file, from syncing, or from renaming it into place should use the same general failure path as the rest of the code. This keeps a single way to turn a system error code into a Status for callers and tests.

At present, begin_rebuild_file and put_in_place turn a failed ::open into a Status by wrapping errno in a std::error_code with std::system_category and passing it to fail_os. The rename in put_in_place does the same with the error code from fs::rename. The sync paths, platform::sync_file and sync_folder_of, already return a Status, so they are untouched. I want these call sites to use the general fail, which probably has (or is getting) an overload taking a std::error_code. That way one entry point builds the Status. I am not adding a second wrapper, and I am not keeping fail_os as an alias. Both would leave two names for the same thing.

The errno capture stays exactly where it is, right after the failed open, so the value is not clobbered. The shape of the error code does not change either. Any other callers of fail_os still need a look and need switching. The test helper failing_syncs_from builds an EIO Status with fail_os and has to move to fail as well. Tests should still show that a failing sync, from a given count on, makes the rebuild fail with that EIO code. They should also show that failing to create the new database is reported.